DelayCore::preparePiece has grown into one long function. It holds a local storeSmoothed lambda and does many jobs in one body: it sets the smoother targets, handles freeze toggling, works out which smoothers are moving, computes modulated and glided delays, and prepares the input section. That makes it hard to read, test or change safely. Split it into named steps without changing what it computes. The audio output must stay exactly the same.

Right now preparePiece does everything inline. It captures the piece and maxLength in a lambda that writes the smoothed loop gain, clamped offset, level, balance, preamp, colour, overdrive gain and tremolo depth for sample i. It sets the smoother targets and the second-stage targets. If freeze differs from frozenLoop.isFrozen() it records wasHolding and gainBefore, then snaps smoother1.state[3] to its target. It then derives moving1 to moving4, plus a combined flag, from resetSmoothers and isAtRest. A lot more follows after that in the same body.

I want each of those concerns as a private member. The motion flags become a SmootherMotion value from smootherMotion(). The per-sample step and the per-sample store become stepSmoothers and storeSmoothed, forced inline so the hot loop costs no more than before. The freeze handling splits into startFreezeToggle, which must run before the smoothers step, and finishFreezeToggle, which runs once the piece's delays are known. That order is the subtle part to keep. A resting-delay check, delaysAtRest, decides whether prepareResting takes the piece or prepareGliding handles it sample by sample with modulatedDelays and glideDelays. The delay-plus-trim clamp moves into a small helper that also maps NaN to 0. I prefer members over keeping the lambdas, because the state they touch is already class state, and named steps let prepareGliding and prepareResting share them.

The edge cases are a reset, where every smoother counts as moving, and a freeze toggle inside a piece. The test that matters is bit-identical output against the old code across settings changes, resets, freeze on and off, and modulation.